Today, opening a region for editing marks the page as modified before anything is typed. Cancel or Escape silently throw away whatever was typed. Closing the window or switching pages can lose text still in the open editor.

The page should count as changed only when an edit is actually confirmed. Typed text should be dropped only after the user agrees. The save prompt should cover text still being typed, so work is not lost by accident.

Right now OpenRegionEditor calls session_.MarkModified() and sets the open page's Changed flag as soon as the editor opens. Because of that, merely looking at a region leaves the page dirty. The dialog's cancelled signal goes straight to Cancel, which closes the editor and drops the typed text. My fix is to stop marking on open and to mark in CommitRegionEdit instead, only if the text document was modified. I read that state before the commit runs. I also route cancelled to a new CancelOrAsk. It asks through an injected confirm_ callback. Without a callback, the typed text is kept. I use a callback rather than a hard-wired message box so tests can script the answer.

The editor controller needs HasChangedText, so it can treat text still in the editor as unsaved work. It also needs ShowAgain, for when a Save from its prompt fails to commit the region: the editor must come back with the text as it was left. Tests should pin down several things. Opening a region leaves PageModified false. OK after typing sets it. Cancel and Escape with nothing typed close without any question. When text was typed, refusing the question keeps the text and the dialog, and agreeing discards the text and leaves the page unmodified.